Computing a composition hash from Python is slower and uses more memory than it needs to. The binding copies every text in the manifest into a 64 KiB‑initial arena and builds a complete in-memory manifest, with node and edge vectors, before hashing. Large manifests are common, so both time and peak memory grow with manifest size for no real benefit. I want the hash produced straight from the Python mapping. Digests, error codes, error messages and the order in which errors are reported must stay exactly as they are today.

Today `calculate_composition_hash_impl` binds its one argument and rejects anything that is not a dict. It then opens a `std::pmr::monotonic_buffer_resource` and builds a `Conversion` from it. It reads the schema with `string_field` and looks up nodes and edges, both before either is examined. It parses them into vectors, assembles a `ResolvedTemplateManifest` and finally calls `calculate_composition_hash`. Every string is copied into the arena and every record is materialised, only to be fed once into a hash and thrown away. That intermediate manifest is the cost I want to remove.

The core is gaining an incremental `CompositionHasher`, so the binding can walk the nodes and edges and push each one in as it goes through `add_manifest`, then call `finish()`. `finish()` returns the same error enum as before, so the `kCompositionCodes` mapping and `message()` text carry over unchanged. I seed the hasher with the node list's length when nodes is a list, as a sizing hint, and with 0 otherwise. A non-list is left for `add_manifest` to report, which probably keeps the old message, but I need to check that.

Key handling is the second piece. The `Key`/`Conversion` pair goes away in favour of a `KeyId` enum and a per-call `Keys` object. `Keys` can adopt the caller's own key strs so later lookups match on identity. For the top level I want to avoid lookups altogether when I can. `Keys::read` scans a dict whose keys are all exact str, and only if it is small enough, and hands back borrowed pointers with no Python code run. If it declines, I fall back to `LiveLookup`, which searches the dict's own storage as `lookup` did. To avoid writing the schema/nodes/edges logic twice, I make the body a template over the lookup. One instance uses a small struct that returns the pre-read entries, indexing by the key's offset from `KeyId::Schema`. The other uses `LiveLookup`. Both paths then share the same error checks in the same order.

The ownership edge case needs care. Before, `lookup` returned a new reference, so nodes and edges were held for the whole call. On the fast path they are only borrowed. The walk through them can run the caller's code, such as a stored key's `__eq__` in a nested dict or a str subclass. That code could delete the entries from `input` and free them while they are still in use. So I take a `Ref::borrow` of both before the walk, whichever lookup produced them. The schema value is fine borrowed, because nothing runs between finding it and reading its text.

Other things change too. `manifest_conversion.hpp` loses `Key`, `Conversion`, `lookup` and the parse functions in favour of `Keys`, `Borrowed`, `LiveLookup` and the streaming helpers. The problem-listing walker moves from holding a `Conversion` to holding a `Keys`, and from `CanonicalSource` to the new source conversion. The core composition file gets the incremental hasher. Here, the `<memory_resource>` include goes, and I tidy the include order while I am at it.

Tests should pin down several things. Digests must be identical to the old path for representative manifests, including duplicate sources and unknown edge endpoints, with the same codes and messages. Missing nodes or edges must still give "manifest object requires nodes" or "manifest object requires edges", and a missing or bad schema must still be reported first. The slow path needs coverage: a dict whose keys include a non-exact str, such as a str subclass, must give the same digest. A nested key whose `__eq__` removes `nodes` or `edges` from the input mid-walk must not crash. A dict subclass must still be read from storage, without `__getitem__` or `__missing__` running.